When a row is inserted below the middle one of three stacked classes, two connectors that met at that middle class stop sharing an end and should each be spread on their own. After the edit, the workspace can show a layout that differs from what a fresh load of its saved file gives. Every row or column edit should leave the workspace looking exactly like a reread of its own saved document. Uid-dependent failures should also reproduce reliably.

The existing test loads crowded.xml, applies each edit (remove row, remove column, insert row, insert column), saves, rereads and compares the result. None of those cases splits a group of connectors that were spread together. I want a small document with classes A, B and C stacked in column 2 at rows 5, 6 and 7, and two associations, A to B and C to B. Because both connectors end at B, they are spread as one group. Inserting a row at 7 pushes C down and parts the pair. The layout code then has to regroup and spread the remaining connector alone, just as a load would. Where that regrouping goes wrong in the layout code still needs a look.

To keep the table-driven loop, I add the case with index 7 and pick stacked.xml when the index is 7. No other edit uses that index, so this is simpler than adding a file field to Edit. The test should check that save-then-reread matches the edited workspace for this case too.

Since uids order routes, groups and labels, a soak failure can depend on random uids. So UniqueIdGenerator gets a test-only fixed seed. The soak suite sets it from its parameter, with an environment override to try other uids, and clears it in TearDown.